The save dialog's folder list, and its drive list, open wherever the process's current folder happens to be. The tests can only check that behaviour by changing the process-wide current folder and restoring it afterwards. The lists should open at a start folder that the caller hands them. That makes the dialog's starting place explicit and independent of global state. When the given folder cannot be opened, because it does not exist or is a file, the list should fall back to the root rather than fail.

Today DirListBox is default-constructed and picks up QDir::currentPath(). The test for that behaviour calls QDir::setCurrent on the temporary folder and sets up a qScopeGuard to put it back. Every other test builds a bare DirListBox and then calls setPath. DriveListBox and frmSave work the same way. That ties the dialog to process state and gives a test nothing to pass in. Callers probably also want to start at a remembered or chosen folder. The constructor therefore takes the start folder, and the tests pass m_folder wherever they used to rely on the default. That covers the shownAt helper, folderList and aFolderThatCannotBeOpenedKeepsTheOldOne.

What needs pinning down is the fallback. The old test started from one folder that surely exists and checked only that. I turn it into a data-driven test with three rows, all beneath m_folder. One is a real subfolder, "/a", which must open as given. One is a path that does not exist, "/bestaat-niet". One is a plain file, "/bestand". The last two must both land on QDir::rootPath(). The test creates the subfolder and the file itself, then compares Path() against the native form of the expected folder. Root is the fallback I want, not the current folder, because the point is to stop depending on that global.

Other places change along with this. DriveListBox takes its folder too, and its test now checks the root's volume and another mounted volume, skipping when there is no other volume. frmSave gains a start-folder argument that its tests default to m_folder. Any production caller of these constructors still needs a look so that each one passes a sensible folder.